The sidebar's file icons disagree with the folder view and the preview. A .webm clip, an .ogg track, an .svg image, a PDF (even one named in capitals) or a .yaml file all show the plain generic document icon in the sidebar, although the preview knows what kind of file each one is. A file named just ".md" is also treated as having no type. The same file should get the same icon in the sidebar and the folder view. Any file the preview recognises should get an icon for its kind, so users can tell files apart at a glance.

Today SidebarNodeRow::iconName decides a file's icon by itself. The test table pins its current behaviour. json maps to "curlybraces". The last extension counts, so archive.json.gz gets "doc". Makefile, a trailing dot and main.cpp get "doc". A bare "/w/.md" is read as a dot file with no extension and also gets "doc". The folder view has its own mapping in FolderEntry::symbolName, and the preview classifies files with FileKinds::classify. Because the sidebar keeps a separate, shorter list of extensions, it drifts: webm, ogg, svg, pdf and yaml fall through to the generic icon even though the other two places know them.

I could add the missing extensions to the sidebar's list. That only repeats the drift the next time the preview learns a kind. Instead I want the sidebar to take its icon from the folder view's answer for a non-directory, non-root node. The folder view and the preview should then stay tied to one classification. The directory and workspace-root cases keep their own handling in the sidebar. I still need to check how FolderEntry::symbolName currently derives its symbol. It may need to lean on FileKinds so that "generic" means exactly "kind other".

The edge cases are the ones the table already probes, plus new ones. Extensions must compare case-insensitively, as paper.PDF shows. Only the last extension counts, so archive.json.gz and r.tar.gz stay generic. Names without a known extension stay generic: Makefile, readme. with a trailing dot, and main.cpp. A name that is all extension, like ".md", is now expected to read as markdown and get "doc.text", following the shared classification. For ".env" I won't hard-code an answer. I'll only require that the three places agree on it.

For the tests, I extend iconName_data with the newly recognised types: webm gives "film", ogg "waveform", svg "photo", PDF "doc.richtext" and yaml "curlybraces". I also change the dot-file row to "doc.text". Then I add a cross-check that runs over a spread of names across markdown, images, PDF, video, audio, data, code, text and extensionless files. It asserts two things: the sidebar icon equals FolderEntry::symbolName, and the sidebar shows "doc" exactly when FileKinds::classify returns FileKind::other. That way any future divergence fails in one place.